When a connection sends a long run of cut commands in one go, the printer reads all of it at once. Every slip is cut before its owner gets a chance to write any of them, so slips pile up in memory. Owners need to be able to have the printer stop reading at each cut, keep the rest of the input, and read on only after the slip has been written. The slips and the stored state must come out exactly as they would if the stream were read straight through. FEED's own play-back of a ticket must still print every copy in one go.

Today `Parser::receive` loops until it has used up everything it was given. Any cut along the way goes straight to `onCut`, or waits for `takeSlips`. Nothing lets the caller stop between cuts. An empty receive returns at once, and `finish` counts every leftover byte in `pend` as an incomplete command in `dropped`. A client that sends dozens of cuts in one packet therefore gets dozens of slips made before any is written.

What I want is an opt-in option: a session stops reading right after the command that cut a slip. The bytes after it stay in `pend`, and the session reads on only when its owner asks. The owner can then write each slip, for instance via `onCut`, before the next one is made. That puts a bound on how many slips are waiting at once.

I considered the other routes the code suggests. `onCut` could block, or the slips could be queued somewhere. Neither fits. Blocking inside the engine ties up the parser, and queueing just moves the pile somewhere else. Stopping in the parse loop is cheap because the report already counts cuts. I note `r.slips + r.notKept` before each command, and if the sum changed, I break. I count `notKept` too, so a cut whose slip was lost still counts as a cut. The kept bytes already fit the existing `pend` carry. Resuming can then simply be a receive of nothing. For that, the early return has to let an empty input through while the session is stalled. Bytes given while stalled are appended after the kept ones, so order is preserved. Sessions that only print, which is probably how FEED plays a ticket back, skip the stop, so FEED still yields all its copies.

Several edge cases matter. A cut that is the last command in the input must not leave the session stalled, so `stalled` is true only when `off < s.size()`. `finish` while stalled must not call the kept bytes an incomplete command: they were never read. They go into a new `unread` count with their own note, and `dropped` stays 0. `finish` also has to clear the stalled state, so the destructor and later calls behave.

Beyond the parser, the option needs documenting in `Options`. `Session` needs `stalled()` and `resume()`, and `SessionReport` needs the `unread` field. Whatever owns connections has to loop on resume after each receive. That caller code still needs a look.

The tests should pin down equivalence. Each stream is read whole without the option, and the slips' entries, their sizes and `storedJson` are compared against the same stream read with the option. That stopped read takes pieces of 1, 5, 64 bytes and the whole stream, resuming until the session is no longer stalled. A guard on the stall count catches an endless loop. For the whole-stream piece, I expect one stop per cut except the last, since each case ends at its final cut. The cases cover plain text cuts, feeds between cuts, NV image definition and printing after a cut, and a Model Sira programme after a cut. A separate test sends two slips at once and finishes while stalled. It checks that 5 bytes are counted unread, none dropped, the exact note text, and one slip. Another checks that FEED still plays both copies of the Sira ticket with the option on.